Each test fixture makes its own scratch folder in the temp directory, with a name built from a random number, and removes it in its destructor. This boilerplate is copied into every fixture. I want one shared way to get a temporary folder that is cleaned up reliably. Folder names should stay distinct across runs, and every test file should set up its scratch space the same way.

Today the BookCtlTest constructor sets LC_ALL and then builds `folder`. It draws a number from std::random_device, appends it to "vellumark-bookctl-", creates the directory under temp_directory_path, and the destructor calls remove_all. Other fixtures repeat this almost word for word (csv, main, edit, grid, print). The grid test even has its own NewFolder helper so it can prefer /dev/shm. I will move this into a shared helper in tests/TempFolder.h. It takes a name prefix and, optionally, a parent directory, and its own destructor removes the folder. That is better than a free function like NewFolder, because the fixture no longer has to remember to clean up.

The catch is ordering. Members are destroyed in reverse order of declaration, so the helper has to be declared before anything that uses the folder. That way the folder outlives whatever is still open inside it. `folder` stays as a plain path copied from tempFolder.Path(), so the rest of the fixture, including the write helper that uses folder / name, does not change. The `<random>` include is no longer needed. I will keep the locale setup in the constructor. The existing tests should still pass, and the folder should be gone after each one.